The raw test client has no way to give a password when it creates a service. The daemon's create-service request now carries the account password after the config. The client has to send it, so that tests can install services that run under a real account and are logged on at start.

RawClient::Create builds a kCreateService request with the manager handle, kServiceAllAccess and the ServiceConfig, and nothing follows the config. The daemon's CreateService now reads a password string after the config, bounded by kMaxPasswordLength, and then checks AtEnd. Without that trailing string every create from this client fails with kErrorInvalidData. So the client has to append a string after Config. I'm adding an optional password parameter that defaults to an empty string rather than a separate method. Existing call sites keep compiling and send an empty password, which the daemon stores for accounts that need none, such as the default LocalSystem.

Tests should cover three things. First, a plain Create with no password still succeeds. Second, a service created with a password under a non-root account that isn't scmd's own logs on at start, and a wrong password probably gets 1069 at start. Third, a password longer than the limit is rejected as invalid data. Other helpers that send kCreateService by hand would also need the trailing string; I still need to check for those.